The report-statement benchmark compares the translated query with native SQLite, but it never shows what exact decimal NUMBER arithmetic costs next to plain doubles. I want a measurement that compares the two on the same translation, so that the price of exactness is known and cannot grow unnoticed.

Today the benchmark prepares the translated statement and a native one, runs each, and compares their processor times against kTargetRatio. The translation now routes NUMBER arithmetic and SUM through the run time's decimal functions on a target without native decimals. Nothing isolates that cost: the native comparison mixes every difference between the two statements. So I prepare a second statement, the same translation written to use SQLite's doubles, read from bench/sql/report_binary_arithmetic.sql. I run it with the same params and print a warning if its row count differs from rows_translated. A differing count means the comparison is not like for like.

Timing the two in separate blocks would let a change in machine load favour one side. Instead I alternate them inside the repetitions loop. Each turn takes one BestSeconds sample of each, and I keep the minimum of each side, starting from 1e30. bench::Compare then checks decimal against doubles with a 1.10 ratio, which is tighter than the native target. binary_st has to be reset before the connection closes, like the other statements.